Reading a memo or BLOB field's text on a browsing dataset always opens a blob stream and copies the value through it. That happens even for short result memos whose bytes the server table already keeps in memory behind the BLOB number. Scanning many rows and calling AsString or ReadAll on such fields pays a stream round-trip per value for nothing. Generic BLOB, memo and wide memo reads should pick up those kept values directly and give the same results as before.

Today TBlobField::ReadAll opens CreateBlobStream in bmRead mode and copies the stream into a byte vector. TBlobField::AsString and TWideMemoField::AsString both go through ReadAll and then decode. For a result cursor's short memo, the value already sits in the table's segmented blob engine, held against the BLOB number. Building a stream only to copy those bytes is wasted work.

I'm adding a virtual on TDataSet that lends a field's whole value as a string_view. The base version returns false, so other datasets keep the stream path. The lent view is only valid until the dataset's next call, so each caller copies it at once. ReadAll builds its vector from it. AsString decodes it with ansiCodePage as before. The wide memo copies size/2 UTF-16 units and skips memcpy when the value is empty, the same guard the stream path uses. ReadAll still raises SNoDataSet when there is no dataset. The AsString overrides test DataSet() before lending. I'm not changing the stream path itself.

The TnxDataset override must lend only where a plain stream would return the stored value. That means the dataset is in browse state, cached blob streams and auto-mark options are off, the stream class is the plain TnxBlobStream, and the field is an engine blob. A null field or a zero blob number lends an empty view. The cursor side needs BlobKeptValue, which takes no session lock, plus server table and mapping overrides. TnxMemoField::AsString should use it too. Tests should check that browse reads return the same text as the stream path, and that empty, null and wide memos come out right. They should also check that edit state and cached-stream options still go through CreateBlobStream.